Every tool dialog today carries its own copy of the unload logic: a once-only guard, a close handler that unloads, and a run of separate settings-store calls, one per value it keeps. A dialog with dozens of values therefore probably touches the settings file dozens of times when it closes, and each new dialog repeats the same boilerplate. What is wanted is that everything a dialog keeps, across however many sections, reaches the settings file in a single write, only at its first unload, and that a dialog which keeps nothing causes no write at all.

Right now a dialog such as ConcentratedFlowDialog derives from QDialog, frames itself with frameToolDialog, and holds an m_unloaded flag. Its unload() returns early if already unloaded, then calls SettingsStore::setValue with the "zotvr" application name once per box, once for the result and once for the industry. closeEvent calls unload, accepts, and calls done(Rejected). showModal runs modal().exec and then checks isVisible() or m_unloaded to decide whether the result counts. The test's Probe copies this same pattern by hand, and the dialog table rows are built through toolDialogRow<Probe> with factories returning plain QDialog pointers.

The problem has two sides. Each setValue probably goes to the settings file on its own, so the cost of closing a dialog grows with the number of values it keeps. And the guard, close handling and "was it hidden, or unloaded" check are duplicated in every dialog, so any fix made to one has to be repeated in all of them.

I could add batching inside SettingsStore itself, but that would change behaviour for every caller and leave the duplication in place. I would rather move the shared lifecycle into a common tool-dialog base. It takes the owner, object name and caption, owns the once-only unload and the close handling, and offers a single hook where a subclass puts its values into a collector. The base flushes that collector to the file once. Reads go through a static value lookup on the same collector type, so dialogs stop naming the application themselves. Grid dialogs like FixtureUnitDialog get a grid-owning variant, so they can drop their hand-written destructor that deletes the view before the grid. Helpers such as readTruth in the extinguisher dialog probably belong in the shared code as well. Once factories return the base type, the table rows can be plain initializers instead of the toolDialogRow template.

There are edge cases to get right. A second unload must do nothing and write nothing. Values spread over several sections must still count as one write. If the hook puts nothing, there must be no write at all, but the hook itself must still run exactly once. That matters for the table tests, which record unload order through the probes' names. showModal in each dialog collapses to asking the base whether the dialog was only hidden rather than unloaded.

Beyond this file, every tool dialog has to switch to the base, drop its own closeEvent, m_unloaded and kApplication, and turn its unload body into the store hook. Includes of QCloseEvent and settings_store.h go away where they are no longer needed. The test file needs the isolated settings fixture, so that file writes land somewhere private, and a write counter for the settings file.

The test should pin this down directly. A Keeper dialog puts fifty keys in one section and one key in another. After unload it should report isUnloaded, exactly one write should be counted, fifty keys should be listed in the first section with the last one holding the right value, and the other section's value should be there too. A second unload should add no write. A Probe whose hook only records its name should record "a" once and add no write. The existing table tests keep running against the simplified Probe.